The builder form still answers questions about the search options itself: how many search wheels are ticked, and which spia positions a search looks at. The options panel owns those controls, so its own answers should come from there, with the form handing out the panel. Separately, the panel's header should stop pulling the generated UI header into every file that includes it.

Today the panel's header includes ui_PannelloOpzioni.h directly, so everything that includes PannelloOpzioni.h also compiles the generated form. I want a forward declaration of Ui::PannelloOpzioni in the header and the include moved into the .cpp. Because Pannello is templated on the Ui type and probably holds it in a smart pointer, the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. Otherwise the deleter would be instantiated against an incomplete type.

The two readers move onto the panel and build on Opzioni(). The wheel count is Costruttore::ContaRuote of RuoteRicerca, narrowed to int16_t through the out-parameter the callers already use. The position reader leaves slot 0 false and sets slots 1 to 5 to true when no position is determined, and to the ticked ones otherwise. The tests should go through f->Opzioni() and f->Risultati(). They should pin that a Somma spia with positions disabled still reads all five, that a single ticked position reads alone, and the wheel counts 1, 0, 10 and 11 as boxes are clicked. The form's old members and any other callers still need checking.